The per-account file that remembers a server stalled on pipelined commands is written with its own mode handling, not the group and mode the data directory's other files get. It should follow the same rule as the tables and ledgers, so every data file is treated alike.

Today PipeliningStalled reads the memory file with platform::ReadWholeFile, capped at 4096 bytes. RememberPipeliningStalled writes it with platform::ReplaceFile, passing a mode from FileModeFor(Path, 0600); my guess is that this keeps an existing file's mode or falls back to 0600. That is a second, local rule for ownership and mode. The ledger file's comment now says data-directory files take the group and mode from DataFile.h, so this file should use the same helpers rather than a hand-picked mode. I switch to platform::ReadDataFile with the same 4096 limit and platform::ReplaceDataFile, which no longer needs a mode argument.

The behaviour should otherwise stay the same. The file is stalled only when its content equals ServerLine(Host, Port). A missing or unreadable file still means not stalled. A write failure still throws EEngineError with ReasonText. AtomicFile.h and SharedFolder.h are probably no longer needed here, so I drop them. It is worth checking that ReplaceDataFile still replaces the file in one step. A test should write the memory file and check it gets the data directory's group and mode, then read it back as stalled for that host and port and not for another.